Link-related state such as the remote trajectories folder, the program directory, the debug flag and the stop request lives in one global shared object. Code that talks to a controller cannot see that controller's own view of the link. It should read this state from the controller it is using, so each link's folders and flags belong to that link.

In this file, uploadPvt already holds a link::Controller from out.controller(), yet it gets the remote trajectories folder from the global common(). That forces an include of core/common.h only to read one field of the global object. The direct-execution and job-link code do the same: DirectExec::RunPvt reads ProgramDir, RemoteTrajectoriesDir and Debug from the global, and JobLinkImpl reads the scripts and trajectories folders from it. Since each of them holds a controller, I read RemoteTrajectoriesDir from c.state() and not from common(). I include link/linkstate.h for the state type and link/controller.h because I now call a Controller member. I don't add a parameter to uploadPvt, because the controller is right at hand.

The rest follows the same pattern. DirectExec::stopped stops looking at a global StopRequested and reads a pointer from its controls, and ExecuteScript takes a non-const atomic. The transfer tests set and read folders through CurrentController().state(). A test should pin down that after setFolders the state's RemoteScriptsDir and RemoteTrajectoriesDir follow the login folder. It should also check that uploadPvt changes into the directory the controller's state gives.